quorvtool's upgrade command drives the shared update component by writing a catalog record's fields into it. It clears the component again afterwards and reads the last error back from the session. State from one product can linger into the next, and the flow is easy to get wrong. Checks and installs should each run as one self-contained call per product. The console must never be treated as the running program, and errors should be reported as before. GUID comparison for the console should ignore case.

Today upgrade() calls orveld::BindProduct to load a record into the component, then CheckProduct or Execute with cmVerySilent. It pulls the error from session.takeError(), reads Cancelled() off the component, and finally rebinds to nullptr. This relies on mutable component properties and on remembering to unbind, which the console shares too. The shared product code now builds a request value per record and returns a result. CheckProduct takes an optional error out-parameter, so I pass &error and drop the bind/unbind pair. For installs I call orveld::InstallProduct(component, *p, false), with a comment saying why. Then ok, error and cancelled come from the result's Completed(), Error and Cancelled(). I keep error as a const reference into the local result. The console's setup must not end quorvtool, so the self flag is always false here, unlike in the main form.

isConsole used plain == against QuorvmanGUID, which misses differently cased GUIDs. I switch it to orveld::SameGUID, as the request builder does. I still need to check whether session.takeError() has any remaining use in this file. A test should show that a failed check prints its error text, and that an uppercase console GUID is still skipped.